Non-finite values (NaN or infinity) can currently get into the range/measurement state. A transmit time or GTC second that is not finite is accepted as-is. A satellite whose clock correction comes out non-finite is still marked as having a position. Downstream solutions can then be poisoned silently. Non-finite inputs should be refused, and satellites without a usable clock should be left without a position.

Right now `satellite_at_transmit_time` computes `dt_non_atm` from the clock polynomial, group delay and relativistic terms, and `ddt_non_atm` from the clock drift. It then sets `has_sv_position = 1` unconditionally, even when those values are NaN or infinite. That probably happens when ephemeris or clock data is missing or broken. Likewise, `RNG_update_ttime` stores any `ttime` and sets `has_ttime`. `RNG_update_gtc_time` calls `update_one` for every range that has a transmit time and a satellite, with whatever `gtc_sec` it receives. One bad value therefore spreads into every such measurement.

I'll guard at the point where each value enters. In the satellite step, I return early before `has_sv_position` is set, so the flag stays clear and callers already treat the satellite as unusable. `RNG_update_ttime` returns 0 for a non-finite time, just as it does for an unbound handle, and leaves `has_ttime` alone. `RNG_update_gtc_time` returns before touching any range. One thing needs a look: the early return happens after `sv_pos` and `sv_vel` may already have been written. That should be harmless as long as everything gates on `has_sv_position`, and I'll check that it does.

Tests should pin down a few cases. A NaN or infinite ttime must give a return of 0 and leave `has_ttime` unset. A non-finite clock correction must leave `has_sv_position` at 0. A NaN `gtc_sec` must leave the range state unchanged.